After a light-curve fit, the reported chi-square, residual sum of squares and eclipse-point count are computed along a different path from the one the solver uses. Small differences in rounding can make the reported statistics disagree with what was actually minimised, and the path also repeats per-point trigonometry. The summary should match the residuals exactly and be cheaper to compute.

Right now the summary loop in light_curve_fit calls model_intensity for each point, and separately calls visible_at_phase on data.phase[i] − v[p_shift]. Each call works out its trig from the raw phase. The residuals, however, work from the precomputed prepared.sin_w and prepared.cos_w. So the chi2 we report can drift a few ulps from the solver's final cost, and eclipse points near the contact boundary (star1 or star2 just under 1.0) can be counted differently from what the fit saw. It also evaluates visibility twice per point.

I'll compute the shift angle once as 2π·v[p_shift] and take its sine and cosine. For each point I get the angle of phase − shift with the subtraction identities on the prepared sine and cosine, then pass that to visible_at_angle, which I expect the residual path already uses (this still needs a look). I'll build the model from that single visibility result as scale·(fraction·star1 + (1 − fraction)·star2). I need to confirm that this is exactly what model_intensity computes. A test should check that the reported chi2 agrees with the solver's final cost on a synthetic eclipsing curve, and that eclipse_points matches a direct count.